The listing window ignores the choices saved in Options. A scan from the window reads tags in one fixed way, whatever tag source and ID3v1 code page the user picked. An export is always written in one fixed encoding, whatever encoding the user picked. The window should follow those saved settings, so that what it scans and exports matches the command-line tool and the user's preferences.

In frm_report, Gouu runs ScanRun::walk with only the walk path and the scan pump, so the scan never learns how the user wants tags read. exportListing calls writeExport with only the path, the format and the rendered text, so the encoding chosen in Options never reaches the file. The command-line side now takes these same settings from LoadProgramOptions, with --tags, --codepage and --encoding overriding them. The window should match that, minus the overrides.

I call LoadProgramOptions() at the moment each action happens and don't cache the options on the window. That way a change made in Options applies to the next scan or export without reopening the window. This needs walk to accept a TagReading and writeExport to accept an ExportEncoding, and those signatures still need to be checked. Tests should cover two things. First, an export after choosing UTF-8 writes UTF-8 bytes, and an HTML export declares UTF-8 in its header. Second, a scan honours the saved tag source and ID3v1 code page.